TxRig, which drives the transmit path for the tx command and the tx benchmark, wires the frame modulator, the symbol feeder and the audio engine together by hand and re-implements the frame-preparation steps a station performs before keying. Setup that belongs to the transmit chain therefore lives in this tool. TxRig should reuse the station's transmit chain instead. Callers should be able to pass frames as byte views rather than owned vectors, so that no copy is needed.

Right now TxRig owns a modulator and a feeder itself. In its constructor it attaches the feeder to the engine as the SymbolFeeder generator, selects it, and sets the signal kind to Symbols. Then transmit checks that it got one or two frames, modulates each frame into its slot, and sets the mode, the frames per burst and the engine's symbol length from the mode record. All of this duplicates what the station's transmit chain does, so the two copies can drift apart, and the benchmark would then stop measuring what a station actually runs.

My plan is to hold a single chain member, built from the tables, the drawn source, the random source, the engine, the settings and the surroundings, and let prepareDataFrames handle the frame work. The generator wiring leaves the constructor, on the assumption that the chain does it. I still need to check that the chain really attaches and selects the feeder and sets the Symbols signal kind. I also need to check that prepareDataFrames rejects an empty list or more than two frames, as the present code does, because TxRig will no longer do that check itself. The member order matters: the chain has to come after the engine and the surroundings so that it is constructed after them. The key-up and ring buffer loop that follows stays as it is.

The frames parameter becomes a span of byte spans, so the header, the tx command and tx_bench all need updating. The bench now keeps one vector and a one-element array of spans that views it. Tests should confirm that the tx command's output is unchanged for a fixed seed and that bad frame counts are still rejected.